Prices are read and shown differently from screen to screen. Some pass the server's text through as it is, some reformat it, and a value that cannot be read as money is handled inconsistently. On the mall order detail, the order amount and paid amount should show the price exactly as the shared money reading gives it. When a price is refused, the label should show its caption alone, with no stray text after it. The same set of price cases should hold here as on the cart, checkout and payment screens, so that no screen drifts from the others again.

Today the order detail test builds its record with orderPrice "¥12,800.50" and paidAmount "¥0". It expects the labels to read "订单金额: ¥12,800.50" and "支付金额: ¥0", so the label simply echoes whatever string arrives after the caption. That only checks one happy value. It says nothing about numbers sent as JSON numbers, nulls, or text that is not money. It also carries a currency sign inside the amount, which the server probably does not send in that field. Once every screen goes through one money reader, a sign-prefixed string like that probably no longer reads as a price. So the fixture should carry the plain "12,800.50" and "0", and the expected text becomes "订单金额: 12,800.50" and "支付金额: 0". The integral deduction line is not a money field and stays "积分抵扣: 0".

The real need is a shared table of price cases, not another hand-picked example per screen. I want a MoneyCases.h header with an addMoneyRows helper that every screen's test includes. Each row gives the raw price as a QJsonValue, the text it should show once (shown), and the text for two of it (twice). The cart, checkout, buy-now, Tavon, confirmation and cancel-detail tests use the same rows. If the reader changes, they all move together, and a single screen cannot quietly keep its own parsing.

For this screen I only need price and shown. The test, moneyTable, takes the usual record with no items and puts the same price into both orderPrice and paidAmount. It opens the detail through the ok reply and waits up to 3000 ms for TestMallOrder::shown. It then compares both labels. The caption format matters. When shown is empty, the label must be exactly "订单金额:" and "支付金额:", with no trailing space. Otherwise there is a single space before the amount. Building the expected amount as either empty or a space plus shown pins that down. A refused value must not leave "订单金额: " behind, and it must not show zero.

The edge cases live in the shared rows rather than here: numeric JSON, grouped strings, nulls and unreadable text. Whatever the table decides is shown or refused, this screen has to agree with it. I am not adding a twice check here because the detail shows no multiplied total.

Beyond the test, the detail controller probably has to send orderPrice and paidAmount through the common reader instead of stringifying the JSON value. The other screens' tests gain their own moneyTable cases alongside this one. The test should pin down that both labels follow the reader exactly, and that a refused price shows the bare caption.